The Port menu only knows Com1 to Com8. When Zeb.ini names a port by its path, such as a terminal device, nothing in the menu shows that port as in use, and there is no way to pick it again or to pick any other port that is not one of the eight. The menu should show a path-named port in use, checked, under its exact name (an "&" included), and keep it selectable. Separately, the work field view should show the field's border and the needle's position on screen, without marking the field image that is planned and saved.

Today the start-up hook hands SettingsLoaded a ready-made array of eight booleans, and it ticks Com11 to Com81 from it. The link controller's ComClick does a similar job on its own: it loops over the eight items and checks the one matching choice.checkedPort. That gives two copies of the same logic, and both can only express "one of eight COM ports". A PortName like a pty path simply leaves every item unticked, so the user cannot see which port is open.

I want one place on the form that, given a port name, brings the whole Port menu into line. I'll call it ShowPortInUse. It gets the eight checks from PortItemChecks(name) and sets the Com items. If the name is non-empty and none of the eight match, it treats the name as a path. Then it shows the PortPath item with the name as its text, puts the raw name in the item's data so a click can reopen exactly that port, and checks it. In every other case PortPath is simply unchecked. SettingsLoaded calls this with Config.PortName and stops using the hook's array; I keep the hook's signature and just ignore that parameter. The controller's port choice, whether from a Com item, the path item or the other-port dialog, also goes through ShowPortInUse. Keeping this on the form beats keeping the per-item loops in the controller, because start-up and the user's choice can then never disagree.

There are some edge cases. QAction treats "&" as a shortcut mark, so the displayed text doubles each "&", while the data keeps the name untouched. An empty name checks nothing and leaves the path item hidden. Once a path has been shown, the item stays visible when a Com port is chosen later; it is only unchecked. That seems right, since it remains a port the user has used and can return to.

The overlay belongs in workFieldReady, right after Image1 is shown. The form hands m_image1 a callback that builds a FieldOverlay from a rectangle at the origin, sized by FieldSize of Image1's size at Config.ResolutionIndex, plus the needle at Machine.CurrentCol and CurrentRow. Because it is a callback, it reads the session fresh on each paint, so moving the needle or changing the resolution needs no extra signalling. Drawing it only on screen keeps View.Image1 as the plan and the saved output. CreateDialogs also has to pass the start directory and the form itself to TForm1's new constructor. I still need to check what TForm1 uses them for.

Tests should start the form on a Zeb.ini naming a simulator's pty path. They should check that the link comes up with no messages and that the path item is listed and checked. For the overlay, a test should grab Image1 after moving the needle and find the grey border and the green cross on screen, while the same pixels in View.Image1 stay black.